Several C++ sources in the Windows tree are not laid out the way the project's formatter would lay them out. In this file, the module load in BareReadHashLoad and the command-line build in wmain wrap their arguments by hand. A formatter check would flag them, and those stray edits would clutter later reviews. The code should match formatter output exactly, with no change in behavior.

Today `BareReadHashLoad` builds a `zolmen::unique_module` from `::LoadLibraryExW` with the flags `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and the arguments are split across lines under the open parenthesis. `wmain` joins the quoted program path, `--measure`, the `pins.txt` path and the iteration count, with a manual break before `std::to_wstring`. The formatter's column limit probably fits the whole `LoadLibraryExW` call on one continuation line once it breaks after `module(`. It also fits the whole command expression once it breaks after the `=`. That is the layout it chooses, so I follow it rather than keep the hand-aligned breaks.

The same reflow is needed in the other sources: the lambda in `FullPathOf`, `ProbeSqlcipherModule`'s signature, the `using` ordering in the readiness test, and the helper command in `Holder`. Tokens, flags and string pieces must stay identical. Nothing new needs testing. The formatter check should come back clean, and the existing build and tests should pass as before.